The C API's names do not follow one pattern. Some calls start with the object they act on and some do not. Calls that begin a stream take a context but carry a stream prefix. Setters leave out the context. Getters read like actions. People reading a call site cannot tell what it acts on or what it returns. We want every public call named korvel_<object>_<verb>, with its object as the first argument. For example, a stream is begun with korvel_context_begin_screen_stream and its delay is read with korvel_stream_get_delay. Behaviour must stay exactly the same.

Today the names of the public calls are mixed. korvel_stream_begin and korvel_stream_begin_screen take a korvel_context as their first argument, but they are named as if they act on a stream. korvel_set_tone_curve, korvel_set_quality and korvel_set_parameter_folder name no object at all. korvel_screen_image and korvel_template also take a context without saying so. On a live stream, korvel_stream_delay and korvel_stream_rows_left are really queries, yet they read like verbs. korvel_stream_rows sits next to korvel_stream_feed and does not say that it screens rows. Because of this, a caller has to open the header to learn what each call acts on.

The rule I want is simple. The object comes first in the name and first among the arguments, and the verb follows. So the context calls become korvel_context_set_tone_curve, korvel_context_set_quality, korvel_context_set_parameter_folder, korvel_context_screen_image, korvel_context_template, korvel_context_begin_stream and korvel_context_begin_screen_stream. The stream queries become korvel_stream_get_delay and korvel_stream_get_rows_left, and the row call becomes korvel_stream_screen_rows. Names such as korvel_stream_feed, korvel_stream_destroy and korvel_context_check_parameters already fit the rule, so they stay as they are. I will add a short Names section near the top of the header. It states the rule, and notes that where a call takes a bit depth, the bits argument follows the object. It also notes the one exception: korvel_screen_options_init names the screen before its depth.

I could have fixed only the worst offenders, the begin calls. That would leave the setters and getters still irregular, and the value of a naming rule is that it has no exceptions to memorise. Argument order stays the same everywhere, because the object already comes first in every one of these calls. Only the names change, and callers need nothing more than a search-and-replace.

The renaming reaches beyond the declarations. The header prose has to change too: the comment on KORVEL_ERROR_STREAM_DELAY and the paragraph on parameter-file checks both name the old calls. Every test file needs updating, along with the fuzz harness, whose Configure and ScreenImage use the setters, korvel_context_screen_image and the stream calls. Comments in the tests also mention the old names and must move with them. One is the note above ExpectPageRefused, and another is the one on the image-stream test. The longer names push several calls past the line limit, so those calls need rewrapping. Any other bindings or documentation probably need a look as well.

Since behaviour must not move, the existing tests are the check. In the own-screen tests, korvel_context_begin_screen_stream must still give KORVEL_ERROR_NULL_BUFFER for a null out pointer and KORVEL_ERROR_NULL_CONTEXT for a null context. Refused pages must still leave the stream pointer null and the output untouched. On a stream with a delay, korvel_stream_screen_rows must still answer KORVEL_ERROR_STREAM_DELAY. After refused bands, korvel_stream_get_rows_left must still report all 3 rows left. The image-stream test must still see a delay of 0 from korvel_stream_get_delay, and bytes from feed that match korvel_stream_screen_rows.

The stream-equivalence test already compares streamed output against korvel_context_screen_image, and the level-table trace against korvel_context_template. With the new names it confirms that the renamed stream calls give the same bytes as the renamed whole-page and template calls. Once it builds and passes, I will be satisfied the change is a rename and nothing else.